The memory services that this file installs into the frame services are incomplete. The frame cannot ask whether a memory manager exists or whether a memory recall is still applying its data. The custom button maps are also not registered as a saved store. The frame needs both answers, and the maps need to be reachable through the frame services like the startup memory.

Today this file installs only the startup memory and the backup-memory hooks. The backup hook object answers memory allocation and release, and that is all. Now that PresetMgr is a real class and the PresetMgrIF shim is gone, the frame's questions can be answered directly. HasMemoryManager is true when FindPresetMgr finds one. GetMemoryProcessingInProgress asks the manager for GetProcessDataInProgress. I use FindPresetMgr, not GetPresetMgr, so both answers fall back to false when no manager is installed. That matches the null check the main loop keeps in ConnectedPass. The main loop's Prepare now calls GetPresetMgr directly, which probably means GetPresetMgr assumes a manager is present.

InstallMemoryServices also registers getCustomMaps() under eSavedStore::CustomMap. RemoveMemoryServices clears it in reverse order, after the backup hooks and before the startup memory, so nothing is left pointing at the maps after teardown. A test should check three things: both queries report false with no PresetMgr installed, the processing flag follows the manager, and the custom map store is set after install and null after removal.